The fast drawing keeps its vertex arrays in one process-wide cache that reads the global data set and viewer settings. Every frame it hashes those globals, including a sample of up to a few hundred points, to decide whether to rebuild. A second window, or a picture rendered without a window, would share and keep evicting that one cache. The hash is also only a guess: it samples points rather than reading all of them. Each display should keep its own geometry, built from the data set and settings it is given, and rebuilt only when it is told they changed.

Right now this file holds a file-scope `cache`, a `builds` counter and a `keptMeshLimit`. `cachedGeometry(range, displayType)` computes `geometryKey`, an FNV-style mix over many inputs. These are `dataSet.generation`, the coordinate array's address and size, the group array's size and `loadedFormat`. They also include `lastSet`/`ny`, the display type, `viewer.thickness` and `viewer.segments`, `ymin`, the centring `tx/ty/tz`, every data colour, and a strided sample of points and groups. The builders read `dataSet` and `viewer` directly, and `keptTubeMesh` reads `viewer.segments` and `viewer.thickness` again when it meshes the tubes. So the kept arrays belong to the process and depend on globals. Each frame pays for a hash whose sampled part can miss a change between samples.

The underlying need is that rendering is moving away from the global `viewer`/`dataSet`. The drawing code elsewhere now takes a context with its own settings and reaches data through `DrawRange`, which gains a `data` pointer. The geometry cache has to follow. I'm turning it into a `GeometryStore` object that each display owns, with the cache, the build count and the mesh limit as members. Everything the builders need comes in through `range.data` and a `GeometryInputs` carrying thickness, segments and a settings version. `tubeSegmentEnds` and `footOf` take the `DataSet` explicitly.

For invalidation I could keep the hash and just point it at the passed-in data. I'd rather drop it. The data set already has a `generation` that every load raises, and the settings can keep a geometry version that rises whenever thickness or segments change. Comparing the data pointer, its generation, the settings version and the display type is exact and costs nothing. The hash was both slower and only probabilistic. The catch is that correctness now depends on callers bumping those counters. Anything, tests included, that places data without a load has to raise `generation`, because no point sampling will notice it any more. I'll check the tests that relied on the sampled key.

Colours and the floor drop out of the key. `ymin` and the centring belong to the data set, so I'm relying on the generation changing whenever they do. The header comment is being rewritten to say exactly that. I store `thickness` and `segments` in the cache at build time so that `keptTubeMesh` meshes with the values the tubes were built for, not whatever a setting reads later. `displayType` becomes the `DisplayType` enum, so the switch covers every case without a `default`. The plain-format test compares `loadedFormat` against `DataFormat::Plain`. The line/mesh exclusivity stays as it is: building thin lines gives the mesh back and the other way round. The over-limit case still returns null so tubes stream per frame.

Outside this file, `kKeptMeshBytes` moves into the header next to the class. The free functions `cachedGeometry`, `keptThinLines`, `keptTubeMesh`, `clearGeometryCache`, `setKeptMeshLimit` and `geometryBuildCount` become members. Their callers probably live in the fast and immediate drawing code, `orvelle-render` and the tests, and all of them need to hold a store and pass inputs. Whoever owns the settings has to maintain the geometry version.

Tests should pin a few things. An unchanged frame does not raise `buildCount`. Raising the data generation, the settings version, swapping to a different `DataSet`, or changing display type each cause exactly one rebuild. Two stores used alternately over different data sets do not rebuild each other's arrays. `setKeptMeshLimit(0)` restores the default and clears. A mesh built after a thickness change uses the stored thickness.